The server-session tests assume a Firebird server on the default port of 127.0.0.1, and the unreachable-server test assumes nothing listens on port 3999. On machines where a system Firebird runs, or where 3999 is taken, the tests hit the wrong server or fail. The tests should use their own server port and a port known to be free, so they give the same result on any machine.

Right now ServerSessionTest builds the connection string by putting "127.0.0.1:" in front of the copied database path. That means the default port, so it connects to whatever Firebird listens there, probably a system install and not the server the test fixture controls. ServerUnreachable hardcodes "127.0.0.1/3999:", which quietly assumes port 3999 is closed. Both tests depend on the machine they run on. The fixture's server likely already runs on a port of its own (the other changed files need a look to confirm). So I ask the `server` object for the connection name through `databaseName(path)` and stop writing the host prefix by hand. That keeps the port in one place.

For the unreachable case I call `FirebirdServer::freePort()`, assert it is above zero, and put it into the connection string with arg. There is a small race: something could bind that port before the connect attempt. That is acceptable. The test still has to check that the no-connection message comes back quickly, and the session test still has to check that open, change, save and reopen all work through the test's own server.